Commands that write several files at once, such as starting a data folder or importing a roster from CSV, currently write and rename each file in turn. If the disk fills partway, or the program crashes between files, the folder is left half-changed. The goal is for every new file to be fully written and flushed before any of them goes into place, so that a failure leaves the folder as it was.

Today Files::replace does everything in one call while quit signals are held. It unlinks any stale temporary, creates the temporary fresh, writes it, syncs and closes it, and unlinks it again on failure. Then it renames the temporary over the real name, setting renameFailed if the rename fails. Callers that loop over several files therefore interleave writes and renames. A disk-full error on the third file comes only after the first two are already in place. I want callers to be able to write every temporary first and rename afterwards.

The simplest way is to split the write half out of replace into a public stage(tempName, bytes) that returns the same code and cleans up its own temporary on failure. replace then calls stage and renames, so its behaviour stays the same, including holding signals. stage itself does not take QuitSignalsHeld, so batch callers probably need to hold signals around the whole batch. The data-folder and import code then build their lists of staged files. Because a batch keeps all temporaries on disk at once, the printer files need distinct temporary names. Tests should crash an import at each write and each rename step and check that a rebuild cleans up what was left.